When another program holds the serial port, a run waits only for the line time of a hard-coded largest display plus a margin. That ignores what the adapter may still be holding, so a run can give up on a rightful holder too early. The wait should cover all of it.

Right now the serial code sets the lock wait in TakeLock as LineNs(kDisplayMaxBytes, rate) + kLockMarginNs. It keeps its own 13100-byte estimate of the largest display and its own margin. A holder probably keeps the lock until its device has drained, not just until its last write, and that drain costs what TransmitterNs already counts: the line time of what an adapter can hold, plus the status latency. Leaving that out is why the wait falls short. The hand-written byte count can also drift from the real largest display.

I will move the whole formula next to StuckNs and TransmitterNs. The new function adds the line time of kLargestDisplayBytes from the display-sequence header, TransmitterNs for that size, and the margin. The serial file then drops its two constants and calls the new function. The files that included main.h switch to display_sequence.h. A test should check that the wait equals that sum and grows as the rate drops.